The check that a JPEG is displayed exactly as stored, with no EXIF rotation to apply, is duplicated word for word in two places: the encoder-JPEG recognition and the embeddable-JPEG check. These copies can drift apart. Both paths should rely on one shared definition of "upright".

Right now this file keeps a private isUpright in its anonymous namespace. It wraps the bytes in a read-only QBuffer, builds a QImageReader, and answers true only when the reader can read the data and reports TransformationNone. isEncoderJpeg uses it after matching the quantisation layout. The embeddable-JPEG code has its own identical copy and uses it to reject rotated frames. I want one definition so a later fix to the orientation test applies to both callers. The option of keeping two copies and commenting them to stay in sync leaves the same drift risk, so I'm not taking it.

My plan is to move the function out of the anonymous namespace and declare it in the header as isUprightPicture, with a comment saying it means "shown as stored, no EXIF turn". The other file then includes JpegLayout.h, drops its copy, and no longer needs the QImageReader include. Its QBuffer and QIODevice includes probably still need a look. The behaviour should not change. A test should pin that an EXIF-rotated JPEG fails both isEncoderJpeg and the embeddable check, that an upright one passes, and that unreadable bytes give false.